When a message box or another window pops up while a knob, spinner or view drag is under way, the mouse release goes to that window. The drag never ends: the cursor stays hidden or overridden and pinned, and the spinner stays sunken. Closing the message box or losing focus should end any running drag cleanly.

Today a drag ends only when its own mouse release arrives or its window is closed. The timeline knob ends through FrameSlideLost, spinners through quit_spin, and the view through viewMup. While drag_mode is set, timer_ivent keeps snapping the cursor back to anchor. If a modal box opens mid-drag, Qt blocks the main window and delivers the release to the box. The drag state then lingers with the override cursor set. I'll override TForm1::event and end all three drags on WindowBlocked or WindowDeactivate, calling the same teardown a release would but opening no dialog, then pass the event on to QMainWindow. A release can also slip away with no block or deactivate event, so each press handler should first call end_stale_drags(button). It ends drags only when exactly that button is down, meaning the earlier drag's release was missed.

This assumes the three teardown calls do nothing when idle, and that needs checking. The test should press on a spinner through the window handle and release while a QMessageBox is exec'd. It should expect spinning() false, no override cursor and a raised frame. A fresh press should then start spinning again. The scripted dialogs get a while_message_shown hook so other tests can do the same.